img2dds picks the file an output path means by following its links itself, and then swaps a finished temporary file in over that file. Two things go wrong. An output that is a single file mounted in place, as a container gets a one-file volume, cannot be swapped over, so the conversion fails. And a link that another user puts at the output name during a run, in a shared sticky directory, is followed even where the kernel's link protection would refuse it. I want mounted files written in place, and output links to behave as they do for a shell redirect.

Today the platform output code runs `ResolveLinks`, which walks the last component's symbolic links in user space with `lstat` and `readlink`, up to its own bound of 40. It then creates a temporary file beside whatever it ends up naming and renames that file over the target at the commit. That design causes both failures. A file that is a mount point refuses a rename over it, so a bind-mounted output has no way to be replaced. And because my own code reads the links, the kernel never gets to apply fs.protected_symlinks. In a sticky, world-writable directory, a link owned by another user is followed anyway. A shell redirect to the same name would be refused.

The platform side moves to letting the kernel open or create the file, and then finding that file again in its directory. It falls back to writing in place when the target is a mount point. I could instead teach `ResolveLinks` the protected_symlinks rules. That would copy kernel policy into user space and drift from it, and it would still do nothing for mount points. So I go with the kernel open. This end-to-end file has to pin down the new behaviour through the real binary.

For mounts I add two entries to `kOutputCases`. One bind-mounts `host.dds` over `a.dds` within the scratch directory. The other mounts a tmpfs under `volume` and binds a file from it, so the target lives on another file system. Both expect the DDS bytes in `a.dds` and in the host file, and the host's mode 0640 kept. Mounting must never touch the machine. A new `Runner::PrivateMounts` therefore makes the test enter a private mount namespace through `zttest::EnterPrivateMountNamespace`, and skip when it can't. `zttest::CMountsBelow` is held over the scratch directory, probably so that the mounts under it go away before the directory is removed. A small `BindFile` helper asserts each mount with its errno text.

For the planted link I write a separate parametrized test that runs as root and needs two other users. The victim is 65534 and the planting user is 65533, so I factor `BecomeUser` out of `DropPrivileges`. I also move the unprivileged run setup into `UnprivilegedRun` so the table test and the new one share it. `CProtectedSymlinks` writes '1' to the sysctl and puts the earlier value back afterwards, and the test skips if the setting can't be written. The timing comes from a preload library copied in from `PAUSE_PRELOAD_PATH`, which signals on a pipe once the run's first open finds sticky/out.dds missing. A forked child, now the other user, plants the link to ../home/... and writes back to let the run continue. The pipes are created close-on-exec and cleared only in the victim's child. If no signal comes, the other user plants nothing, and the test's assertion reports "the link was not planted in time" rather than some misleading failure.

Passing LD_PRELOAD and the pause variables needs `RunSettings::environment`. `RunProgram` merges those entries over the inherited environment and calls `execve`. Under the sanitizers the preloaded library would come ahead of their runtime, which they refuse, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The planted-link test pins down several things. The run exits with status 10, prints "Failed to create file sticky/out.dds." and reports the open failure on stderr. The precious file keeps its inode, its mode 0600 and its content. I check both a link to an existing file and a link to a new name. The directory listing in `NamesIn` uses a directory iterator without following the link, because the protection refuses even root. It checks that home holds only precious and sticky holds only out.dds, so no temporary or created file is left behind either.